When a part is added to a problem, the name-conflict check records names from the entire problem: the objective, every constraint and every penalty term. A part that only reuses known names still costs a walk of the whole problem. The check should stop once the names it needs are settled.

Right now NameSetVisitor::visit_placeholder and visit_decision_var call names_.try_emplace for every placeholder and decision variable they meet. Since try_emplace keeps the first entry, it is always the first record of a name that wins. The only names the conflict walk ever looks up are the new part's own names. Once each of those has its first record, walking further cannot change anything. I will give the visitor an optional pointer to a set of wanted names and route both visits through a single templated record helper. With no pointer, it records every name as before. With a pointer, it records only wanted names and counts the first insertion of each, so has_all_wanted can report completion.

The caller in the problem code then stops walking parts once has_all_wanted is true. Counting only insertions that succeed keeps a repeated name from inflating the count. The wanted set must outlive the visitor. Walking the children with walk_decision_var_parts stays unconditional. Tests should check that the default mode still records every name. They should also check that wanted mode ignores names that are not wanted, that has_all_wanted stays false until every wanted name has been seen, and that a name seen twice keeps its first node.